The solve steps write every result as a decimal rounded by the report settings and always join it with "=", even when the value is only approximate. A step such as a square root is then written as if it were exact, and a value like one third turns into a rounded decimal before it is substituted into the next formula. The steps should carry exact values. They should write "=" with the exact form where one exists and "≈" with a rounded decimal where it does not. For kind "P,b,c", the second trapezoid should get its own list of steps.

Today a Recorded holds only a double. Naming it appends "= " plus StepRecorder::Number(value_), which formats with FormatReportNumber and swaps a leading '-' for "−". A leaf substitutes that same rounded text and wraps it in parentheses when the value is negative. The formulas therefore only ever know the rounded double. They cannot tell 40 from 40.0000001, and they cannot show √32 or a fraction. That is why the steps claim equality where the solve only approximates.

My plan is to make the value a pair: the double, which the solve still uses, and an optional exact surd carried beside it. The fault checks keep working on the double through value(), so FaultOfResult, FaultOfQuotient and FaultOfRoot behave exactly as they do now. Each operator builds the exact side with the matching DualValue combinator. Integer constants get an exact Surd of themselves. In SqrtOfNonNegative, the double is still cleaned by RoundingOnlyRadicand but the exact radicand passes through unchanged. Writing moves out of StepRecorder into a ValueWriter that the recorder now holds. The writer decides the exact form when a value is named, produces the ending ("=" or "≈" and the number), and produces the substitution text, which may be a fraction. I could keep formatting in the recorder, but the second trapezoid and the kind runner both need the same writer, so a shared object is cleaner.

Fractions bring a new parenthesis rule. When a substituted number is a fraction, it has to sit in parentheses whenever it is a factor. A fraction on the left is wrapped only when the sign is "·". A fraction on the right is wrapped for both "·" and " / ". A squared fraction is always wrapped. I keep that flag on the leaf and clear it in a shared Unary helper, because negation, square and root all produce new formulas that are no longer bare fractions. The helper also resets step_ and form_, replacing the copy-and-patch code now repeated in three places. Naming stores the worked-out form so callers can reuse it. A failed step is still recorded and marked, but it gets no ending.

Kind "P,b,c" also needs its second trapezoid written out. NamedInSecond appends to a separate list and leaves the new value's uses equal to its operands' uses, so only the shared steps count. It does not set step_, because that index points into the main list. Unnamed goes away. Plain still has its no-op version, so any remaining callers of Recorded::Unnamed need a look.

I am also replacing the used-step vector and its set_union with a 64-bit mask, and turning it back into ascending indices only when a step is written. This is simpler and cheaper, but it requires step indices below 64. I should confirm that no branch records that many steps.

Tests should pin down the following behaviour. Exact results end "= 40" and inexact ones end "≈" with seven decimals. A fraction is parenthesized as either factor of a product, on the right of a division, and when squared, but not in a sum. A negative given still reads with its "−". A faulting step is marked and has no ending. The listed uses stay ascending and deduplicated. Steps of the second trapezoid go to the second list and cite only shared steps.